Only the super-panel X11 test fixture can bring up picom and wait until it is actually drawing. A second X11 test suite now needs to run under a real compositor too. It should be able to check whether picom is installed and start it the same careful way: wait until the panels turn translucent and picom has finished setting up. Without that wait, its first frames, a whole screen of black, land in what the test is watching.

Today the compositor startup belongs to the super-panel X11 test class. Its startPicom launches picom through that class's clients with an empty config, the xrender backend and a pid file in its scratch directory. It then waits up to 5000 ms for the global overlay window to become translucent and up to 10000 ms for the pid file to appear, pauses 300 ms more, and returns the process id, or 0 on any failure. Each picom test also checks QStandardPaths::findExecutable itself before skipping. A column test that drags a tile out of the panel probably wants the same setup, and copying the method would let the two drift apart. I'll move it into the shared fixture header, where controller and the temporary folder already live, as hasPicom and startPicom.

The shared fixture does not own the X11 clients launcher, so startPicom takes an X11Clients reference, and the header pulls in support/x11clients.h. It also includes ui/panel.h so isTranslucent resolves, plus QFile, QStandardPaths and QTest. The pid file moves from scratch to folder. I must remove any stale file before starting, or the existence check would pass at once. The existing picom tests switch to hasPicom and startPicom(clients), and their behaviour should stay the same. They still skip when picom is missing and assert a nonzero id.